When a sample tile is dropped on the arranger, the row it lands on follows the middle of the drag picture, not the pointer. A tile grabbed off-centre therefore lands on a different track than the user aimed at. Also, when a drop places nothing, the user gets no feedback at all. Drops should land on the row under the pointer. When nothing is placed, the status field should say why: either the drop was not over a track, or the track refused it.

Today SampleDrop ignores its y argument. On an arranger drop it calls SampleAbwerfen with the picture's left edge and vbInt(t + h / 2.0), the vertical centre of the picture. Those two points agree only when the tile was grabbed by its middle. Anywhere else the row is off by the grab offset. I keep r.left for the bar, because the left edge is where the sample starts. I take the row from the pointer's y instead. Ctrl still selects the finer raster, as before. SampleAbwerfen already returns a value, and I treat a negative result as "nothing placed." That lets me report it without repeating the placement rules here.

To tell the two failure cases apart, I check whether y lies between the top of the track area (element 99) and the drum row's bottom, both shifted by layoutY(). Inside that band the track refused the drop; outside it the drop was not on a track. The ports need a new status method, and the fakes need it too. Tests should check that the pointer's y is passed on. They should also cover a tile grabbed mid-picture with its left edge over the headers, which lands on the first bar shown. Finally, a drop above the rows and a drum groove dropped on a higher track should each report their own message.